Submitting to a group walks every catalog's upload folders to total the upload space, and each quarantined submission rereads the whole quarantine file under the group lock. Both costs grow with the data. Nothing stops the quarantine growing without bound. Submissions should stay fast, and a full quarantine should refuse with 429.

Right now receiveBody gathers every catalog and calls uploadSpaceInUse, which walks each catalog's upload folder recursively on every upload. quarantine takes the group lock and reads the file; its header comment says expired records go first, and nothing caps its size. I want a running per-group total in the header I'm calling upload_space.h. A new private uploadSpace() in SubmitApplication reads that total. When it is missing, it takes the group lock, checks again, counts once and stores the result, so no submission saves files between the count and the write. quarantine then adds uploads_.bytes() after the append. The erase path in the show application has to subtract the folder's bytes when it removes a record's uploads, or the total drifts.

For the cap, I'm adding refuseOverfullQuarantine, which runs after expired records are dropped and before takeQuarantineLabel. It stats the file and formats the record with an empty label, so a refused submission leaves the counter as it was. If size plus record length exceeds quarantineMaxSize, it sets 429 and ends the request. Tests should cover four things: exactly at the limit is accepted, one byte over is refused, a refused submission doesn't advance the counter, and the stored upload total stays correct after both storing and erasing.